Saving the settings on exit has to write back several keys to the profile file. Today the only way to write is one key at a time, and each call rereads and replaces the whole file. The whole set should be written in one replacement, with the same protections as a single-key write.

WriteProfileString does everything in one body. It stats the file and reads its text, mapping read failures to std::runtime_error. A file that does not exist counts as empty, and one its owner made read-only is refused. It then applies WithProfileValue for one key, turning invalid_argument into runtime_error, and calls ReplaceFileAtomically. The config code now marks which settings are saved on exit, and that caller needs to apply many values to one text and replace the file once. Calling WriteProfileString per key would reread and rename the file for every key. It would also leave a half-written set if a later key failed.

I am splitting the function at its seams rather than adding a multi-key writer to the profile layer. ReadProfileForUpdate does the read and the refusal. ReplaceProfileFile wraps ReplaceFileAtomically, so callers never reach the atomic-replace helper directly. The caller composes the edits with WithProfileValue in between. It probably has to translate invalid_argument itself, as WriteProfileString still does. Both new functions get declarations and comments in the header. Tests should check that a missing file reads as empty, that a read-only file throws before anything is replaced, and that a failed replace leaves the old file intact. They should also confirm that WriteProfileString behaves exactly as before.